The MIF decoder and encoder each carry their own copy of the same object-walking logic. That covers the checks for an invalid object or design, for nesting beyond the depth limit and for an item that doesn't fit the host layout. It also covers the dispatch of generic-data and nested-design elements, and the line-by-line handling of generic data objects with the pitch check. Fixes have to be made twice, and the copies can drift apart. I want one shared version that both directions use. The error codes, messages and behaviour each direction reports today must stay exactly as they are.

Today Decoder::object opens with three checks. It rejects a null object, a null design or an empty itemList with code 1, a depth over kMaxDepth with code 4, and, for each item, a failed itemFitsHost with code 5. Every report goes under kMIFtoObject. Encoder::object repeats these word for word under kObjectToMIF. The element switch in both handles ElementKind::BaseData by stepping through host with hostStride and calling baseData. After the switch it sends hasNestedDesign codes to nested and everything else to invalidType. The tail of baseData is also duplicated. It rejects a pitch shorter than lineBytes when there is more than one line (code 5), then collapses to a single piece when the pitch equals lineBytes and bits is at least 8, and otherwise loops over the lines calling elements. It reports code 7 on failure. The two copies differ only in the wording of that code-7 message and in whether readerName or writerName supplies the function name.

I'll move the checks into two plain functions, walkable and itemWalkable, that take fn as a parameter. The element dispatch and the line loop depend on the coder's own elements, baseData and nested, and on whether bytes are const. So those become templates over the coder and the byte type, objectElements and baseDataLines. A virtual base class is the other option, but it would need a shared signature for const and non-const host pointers, so templates fit better. For the one wording difference I'll add a static constexpr kReading to each class: true in Decoder, false in Encoder. baseDataLines uses it to choose "%s failed" with readerName, or "Error reported by function %s" with writerName.

The templates have to reach nested, baseData and elements, so nested and baseData can no longer be private. I'll move the private: label down so only source_ (and sink_) stay hidden. In the switch, the BaseData case now falls through to the shared call. objectElements looks the kind up again through typeInfo, so codes of BaseData kind take the baseData path, and Design codes or unknown codes go to nested or invalidType just as before. The shared header needs report.hpp for kr::Report. Error reports now pass through e.out() into a fresh Report inside the helper. I should confirm that stacking reports this way still produces the same chain as before.

Tests should pin down each code and message in both directions: code 1 for a null design, code 4 just past kMaxDepth, code 5 for a misfit item, code 5 for a short pitch with several lines, and code 7 with the right wording. They should also cover a one-piece copy when pitch equals lineBytes, a line-by-line copy for sub-byte bits, and a round trip through a nested design.